When a GIF image's rendering buffer is freed and a new one is made, a painter drawing on the old buffer's canvas should stop. Today it can keep running if the new buffer is allocated at the same address as the freed one. It then keeps using a canvas that no longer exists. The painter must notice every replacement or release of the buffer, whatever the address.

Today TGIFPainter keeps a raw TBitmap pointer, image_buffer_, when its canvas is the image's bitmap_ canvas. CanvasUsable compares that pointer with image_->bitmap_.get(). Comparing addresses is not enough. Changing the width to 5 and back to 4 frees the buffer, and calling Bitmap() again can allocate a new one at the same address. The check then passes, and the painter draws through a canvas pointer whose bitmap was destroyed. I could try to notify painters whenever the buffer is reset. But every place that assigns or resets bitmap_ would have to remember to do that.

Instead I will wrap the buffer in a small TGIFImageBuffer type. Its assignment operator, and reset() through it, bump a 64-bit serial every time, so no assignment path can skip it. It keeps get(), operator-> and operator bool, so existing uses of bitmap_ should mostly still compile; the remaining uses still need a look. The painter stores a flag saying whether it is on the image's buffer, plus the serial it saw at construction. CanvasUsable then rejects the canvas when the serial differs. The test should start a looping painter on the image's own canvas, resize the image away and back, re-create the bitmap, and expect the painter to end.